Skills cannot require other skills. There is no way to say that one skill needs another skill at some minimum level, and no way for the page to read or store such links. Users want to build a skill tree with prerequisites that are read from and written to the vault, so that progress can follow an order.

Today the command table ends with get_changes. The dispatch tests in this file check every command in two ways. The every_command list is run against the locked gate. The EveryCommandHasExactlyOneRowWithItsGateAndArgument table names each command's gate and argument. I am adding two commands, get_requirements and set_requirements. Both sit behind the unlocked gate. The first takes no argument. The second takes a "req" object that carries a skill_id and a requirements list, and it replaces that skill's whole list of requirements in one transaction. Without new rows in these tests, the exactly-one-row check would probably fail, because it would find table rows it does not expect.

In GateColumnHoldsForEveryRow, a single "req" payload is built and shared by every command that takes that argument. It must also parse as a SetRequirementsRequest. So I extend it with skill_id and an empty requirements array, and I do not branch on the command name. For the locked-gate cases, placeholder ids such as "nope" are enough, since the gate should refuse before any lookup happens. Outside this file, several other places need the new commands too. The result-shape table marks get_requirements as an array. It also goes on the read-only list. The wipe path has to clear requirements. The sync fixture's records should include get_requirements.